The duplicate-files window can take files the user never sees. Its remove commands act on every chosen file in every set, even when no set is shown, and the confirmation gives only a count. "Keep the files of a folder" also guesses: for a set with no copy in that folder, it still keeps one copy and marks the others for removal. I want the commands to do nothing unless a set is shown. The confirmation should say how many files come from sets not shown, and how many sets the folder rule left untouched, so nothing is deleted unseen.

At present `selectionToProcess` returns whatever `chosenMembers` gathers across all sets, whether or not `m_shownSet` is set. A user with an empty files list can still press remove and act on choices made earlier, perhaps by a keep rule, in sets they have not looked at. Both confirmations, in `removefilesBtClick` and `removeFromDisk`, only state a count or a single name. My first fix is in `selectionToProcess`: with no shown set it treats the choice as empty. The existing "select files first" message then covers that case without a new prompt.

The larger gap is in the confirmation itself. Choices across sets are deliberate, since keep rules fill `chosen` for every listed set, so I don't want to limit removal to the shown set. I'd rather state the scope. I'll add `confirmationNotes`, which counts the chosen members whose set is not `m_shownSet` and how many distinct sets they come from, using a QSet of set pointers. Both confirm calls append it to their question. It returns an empty string when there is nothing to add, so the current wording stays as it is in the simple case. Each note starts with `LineBreak`.

The folder rule is changing in the duplicates code: `membersToRemove` with `KeepRule::InFolder` now returns nothing for a set with no copy in the kept folder, instead of falling back to the first copy. That stops the guess, but it hides the fact that some sets were skipped. I want the confirmation to report them, so `keepOnePerSet` records the numbers of those sets in a new `m_leftAlone`. It decides this with `hasCopyInFolder` on the same `shownMembers` it passes to `membersToRemove`, so the two cannot disagree. A record without a real path in the folder does not count as a copy there, which matches that helper.

The left-alone count needs care. I clear `m_leftAlone` at the start of each `keepOnePerSet` run and in `forgetChoices`, so a later rule or a reset does not leave stale numbers. When counting, I include only sets that are still listed per `isListed` and whose `chosen` is still empty. If the user has since picked files in such a set by hand, it is no longer left alone. If a filter has hidden the set, reporting it would confuse. I key the record by set number rather than pointer, so it does not depend on the set's address.

Tests should cover several points. With no set shown, remove gives the information message and takes nothing. A confirmation that takes files from unshown sets names the file and set counts. After keeping a folder where some sets have no copy, the confirmation mentions those sets. A set where the user later chose a file is no longer counted. Clearing the choices drops the note.